Saving a skin from the skin editor can silently lose or corrupt what the user typed. A field value containing "//", such as a picture path like "D://pics/c.jpg", or ending in "/", reads back truncated after a restart. A skin name starting with "." becomes a hidden file that the skin list never shows again. When the file cannot be written, for example on a full disk, the user gets no reason. Such saves should be refused with a message that names the offending field or says why the write failed. The old file should stay intact.

Today `WriteSkinFile` checks the name with `IsSkinFileName`. That function rejects only an empty name, "." and "..", plus separators and NUL. Every field text then goes into `BuildSkinFileText` and is written with `WriteGb18030File`. The only outcome is an optional entry. Any failure, whether a bad name, a read-only file or a failed write, gives back `std::nullopt`, so the caller has nothing to tell the user. The read-back through the loader makes the returned entry match what a restart sees. That means a value with "//" in it comes back cut, like "http:", and the user learns this only later. The existing test even pins that truncation as expected behaviour.

The cause is the line format, Key=Value//caption. A line is cut at its first "//". A value ending in "/" joins the caption's "//" and gets cut the same way. No escaping exists in the format, and other readers of these files probably expect it as it is, so I should not invent an escape. The honest fix is to refuse values the file cannot hold. I'll add `UnholdableSkinField`, which returns the first field index whose text contains "//" or ends with '/', or -1. `UnholdableSkinFieldText` builds the Chinese message from that field's caption in `kSkinFields`. I run this check before touching the disk, so the old file is never overwritten.

For the name, anything starting with '.' is hidden and the folder listing drops it, so the saved skin vanishes at next start. Tightening the check to `startsWith(u'.')` covers ".", "..", "..a" and ".隐藏" in one go. A dot elsewhere, as in "a.." or "夜.读", stays allowed. The header comment must say this, and the test that accepted "..a" should accept "a.." instead.

To get messages out, I add an optional `QString* failure` parameter, defaulting to nullptr, to both overloads. The portable overload passes it through. A small `fail` lambda sets it and returns nullopt. Only the unholdable-field case and the write failure fill it in. `WriteGb18030File` now returns a `FileWriteResult` with a `Reason`, and I put the native path and that reason into the message. The bad-name and read-only cases stay silent as before. The read-back failure also still returns plain nullopt. The header documents which cases fill `failure`. Callers in the editor still need a look so they pass a string and show it.

Tests should check four things. Each bad value, such as "D://pics/c.jpg" in field 15 or "/图片/" in field 0, is refused, the failure names that field, and the existing file's bytes are unchanged. Hidden names write nothing. The read-back test should use a value with a leading slash and leading blanks, like " /封面/a.jpg", which must come back trimmed but whole. A write failure should give back a non-empty reason.